The income window tests type into and click on windows that were never put on screen. A real user can only work in a window that is showing, and a window that opens fills every amount box with "$ .00" and may open on a different period than the tests assume. Interactions like these should fail in the test harness, and these tests should then act the way a user does: open the window first, then clear or replace what is in a box before typing. This keeps the tests describing behaviour the program can actually show.

Right now every test in this file gets its window through FormInstance<Form12>() or FormInstance<Form13>() and starts typing right away. FormInstance loads the form but leaves it hidden. The tests then call SetFocus, TypeInto and ChooseMenu on controls that no user could reach. The harness is being tightened: the controls tests now expect a click on a control in a hidden window to be refused with a "window is not shown" failure, and that click no longer fires. Typing into an unshown window is probably refused the same way, so most of this file would start failing.

Each test needs its window on screen before it touches anything. I'll add a small static template to the fixture, next to the existing key helpers, that fetches the instance, calls Show() and returns it. Then every FormInstance<Form12> or FormInstance<Form13> that is followed by user input becomes a call to that helper. The business window tests get the same helper, and the controls fixture's F() shows its form too. I'm keeping it as a fixture helper and not changing FormInstance itself, because FormInstance<Form1>() is still used only to read totals, and SetUpDisplay loads forms without showing them.

Showing a window has a visible effect: every amount box opens holding "$ .00". TypeInto on such a box would add to that text and would not start from empty. In the key-by-key test, the old SetFocus on ClaimEarned becomes ReplaceText with an empty string, so the table of keys and stored values still starts from nothing. In the test that refuses non-numbers, the first entries into PayerST, PayerLT and PayerGov become ReplaceText. The follow-up TypeInto of zeros on PayerST is different: it has to append to the "500" already there, because that appending is what pushes the value beyond single precision. It stays as TypeInto.

The test where the case window button opens the window needs the opposite. It sets the window to Weekly and the third tab, so it has to show the window to do that. But the button then opens Form12 as a modal answered by AnswerNextModal, and it has to find the window closed, as a user would after an earlier opening. So I hide it again after SelectTab, and I'll add a comment saying the state comes from an earlier opening. In the business file, opening shows Monthly and closing leaves Yearly. The tests that assume yearly amounts therefore choose Yearly explicitly after showing the window. The twin test shows the Other party's window before typing into it.

RendersOffscreen already calls w.Show() after typing. Showing the window first is harmless and makes the typing legal. I'll also include QtPrinters.h in both test files, probably so that EXPECT_EQ failures on QString print readable text.

What the tests should pin down is mostly unchanged: the stored amounts, totals and captions keep their expected values. The only change is that the values are now reached through a window that is open. The controls test is where the new rule gets checked. Clicking a disabled control, a hidden control and a control in a hidden window must give three failures, the third mentioning "window is not shown", and Go_Click must be logged zero times. If any income test still types into a hidden window, the harness should report it, not pass quietly.